DeleteSpans gets very slow on long texts that hold many markers. The worst cases are many spans to cut, or many stray markers when the other marker hardly appears or never does. The time seems to grow with the square of the text length, which hurts when whole documents are cleaned. I want it to run in roughly linear time. The output must stay exactly the same as today. The rule is: after every cut, find the earliest marker again, including markers newly formed where two pieces join. Empty markers must still never match.

Today DeleteSpans copies the text into `s` and loops. On each pass it finds the open marker and the close marker from `searchFrom`. It then takes one of three actions: it erases a whole span from p to the end of the close marker, or a lone close marker, or a lone open marker. After that it moves `searchFrom` back by the longer marker's length from the cut point. The back-off is there so that a marker formed across the join is still found. The results are right. The cost is in two places. Every `s.erase` shifts the whole rest of the string. Every pass also searches again for both markers. If one marker is rare or absent, each pass scans all the remaining text for it and finds nothing. Many cuts therefore cost quadratic time.

I will stop erasing in place. Instead I keep two parts: a growing output `out`, and a cursor `i` into the untouched source. The text as it stands now is `out` followed by `src` from `i`. A cut then only truncates `out`, appends a source slice to it, or moves `i` forward. In one case the range lies wholly inside `out`, which happens when a marker starts in its last bytes. Then the erase touches only that short tail. The old in-place approach with `searchFrom` could never cache search results, because every erase shifts the offsets. With the split, positions in the source stay fixed. So I can remember each marker's first occurrence in the source and search again only when the cursor has passed it. A never-searched sentinel of npos-1 is distinct from npos, which means "none left in the source", so an absent marker is looked for once rather than on every pass.

The key claim is that `out` never holds a whole marker except one that starts in its last `tail` bytes, where `tail` is the longer marker length minus one, and runs on into the source. So a search scans only those last bytes of `out`, reading across the join through `At`, and otherwise uses the cached source position. This matches the old back-off idea: everything before the earliest marker was already clean. Positions found in the tail come before any source hit, so the earliest-match rule holds.

Edge cases to keep in mind: empty markers must return npos at once. Markers that overlap each other, such as "aa" with "a" or "x" with "xx", can make p and q overlap, and the `q >= p` span rule must behave exactly as before. A deletion can straddle `out` and the source. A tail scan must stop once a candidate would run past the end of the text. At the end I append the rest of the source to `out`.

Because the invariant is subtle, a test should pin down exact agreement with the plain rule. It should rebuild that rule the slow way, searching again from the start after each erase. It should then compare it with DeleteSpans on many random short texts drawn from marker characters. The marker pairs should include overlapping and self-similar ones, so that joins, straddling cuts and odd orderings all come up.